The search for the nearest player on a side (behind sending a chaser and marking) still loops over the player list one by one, while positions and other run state already sit in the side's vector lanes. On processors with lane running, that search should use the lanes as well and pick exactly the same player the list would, ties included. It must stay correct after substitutions have swapped players between list positions and lanes.

Tmteam::Nearest walks positions from `from` up to kOnPitch. It keeps a player who lies within rx and ry of the point, closer than 20000, and (when useK) has anticipation above k. On a tie the first in the list wins. Player X and Y already live in TRunLanes, so a masked vector compare and a min-reduce can answer the same question in one go. The snag is Anticipate: it is a plain field on Tmplayer, so it has to move into the lanes as a reference like Reach and Freeze. The other snag is that list position and lane stop matching once Substitute swaps Players[out] and Players[in], because each player keeps his own lane. So I keep two small tables, LaneAt and PositionOfLane. I set both to the identity in Load and swap and fix them in Substitute, next to the swap of Players.

In Nearest I build a lane mask from positions `from` through kOnPitch−1 and ask the lanes for the set of nearest lanes. If the set is empty I return −1. If it holds a single bit I map it back through PositionOfLane. On a tie I walk the list in order and return the first position whose lane is in the set; otherwise a lane index order could differ from list order after substitutions. The scalar loop stays as the fallback when lanes are unavailable. The test should make two substitutions, place players on a coarse grid so ties happen, and check that SendChaser and Mark send the same players with lane running on and off.